The LZH encoder's Huffman code-length builder can produce codes longer than 16 bits when symbol frequencies are very skewed; Fibonacci-like counts over 30 symbols reach 29 bits. Decoders accept at most 16 bits, so such blocks cannot be decoded. Lengths must be capped at 16, must still form a complete prefix code, and must keep more frequent symbols no longer than rarer ones.

BuildLzhCodeLengths takes a frequency array, a symbol count and an output length array, and returns how many symbols are used. The lengths come from a plain Huffman build, so their depth follows the frequency distribution. Fibonacci counts give the deepest possible tree: 30 used symbols end up with a 29-bit code. Decoders handle 16 bits at most, so a length limit is needed after the tree is built, or while it is built. I plan to cap lengths at 16 and then repair the Kraft sum so the code is exactly complete, because a decoder building a table from an incomplete or oversubscribed code will probably fail. I also need to re-sort the lengths against the frequencies so that a more frequent symbol never gets a longer code than a rarer one. Scaling frequencies down and rebuilding until the tree fits would also work, but a direct length adjustment is deterministic and costs less.

Unused symbols must keep length 0 even when they sit between used ones. A block with a single used symbol is a special case: it is sent without a tree, so its length stays 0 and the function returns 1. The test spaces 30 Fibonacci symbols across 40 slots and checks several things: zero lengths match zero frequencies, every length is at most 16, the Kraft sum equals exactly 2^16 in 2^-16 units, and lengths do not increase as frequency rises. It also checks the single-symbol case. Whether any caller of the function needs to change is something I still need to look at.